The provident-fund sheet's unit tests repeat scenarios that the form-level tests already cover by hand through the account form. These include the second worked example with a refund period and a withdrawal, later bookings replacing earlier ones, a refund period between row dates, half-up rounding of interest, a short template being refused, and the statement's individual cell values. The duplication makes the suite slow to change, because one behaviour has to be fixed in several places. I want each behaviour pinned in one place, and the sheet tests kept to what only the sheet itself can show.

The sheet tests work the `sheet` object directly. `SecondExampleWithRefundsOverAPeriodAndAWithdrawal` books a refund of 500 over June to August and a 10000 withdrawal in Oct-11. It then checks every cumulative figure, the sum of balances, the 2375.75 interest and its "2376" text, and the closing balance. `LaterBookingsReplaceAndTheInterestStepSetsTotalsItself` stacks three refunds: one overlaps July, and one falls between row dates. It also books two withdrawals on Jan-12, restamps the subscription, and checks the totals. `InterestRoundsHalfUpAndShowsNothingBelowHalfARupee`, the short-template half of the twelve-rows test, and the cell-by-cell statement test each restate rules that the form tests walk through again. As the header comment I'm writing puts it, refund periods, replacing bookings, in-between periods and rounding are worked by hand through the form in worked_years_test. Every rule change therefore means editing expectations in two suites.

I prefer deleting the unit-level duplicates over deleting the form-level walks. The form tests exercise the same arithmetic and also the boxes, messages and filing a user actually sees. The sheet tests should keep only what is awkward to reach through the form.

The first of those cases is a subscription stamped again after refunds and a withdrawal have been booked. I'm reducing the old replacing-bookings test to that case and renaming it `ASubscriptionStampedAgainKeepsTheRefundsAndWithdrawalInTheTotals`. It keeps one refund of 300 from 1 May to 1 July and one 400 withdrawal on Jan-12, then stamps 200 over the earlier 100. With both ends of the period included, the refund lands on the May, June and July rows. The totals column should read 200, then 500 three times, then 200 for the remaining eight months. The cumulative at index 9 becomes 200×10 + 900 − 400. The overlapping refund, the refund with no month's date in it, and the replaced withdrawal go, since those now live in the form walk.

The second case is a sheet that loses a row between the steps. I'm keeping that half of the twelve-rows test as `ASheetWithoutTwelveRowsIsNotWorkedOut`. `workOut` must throw `vb::Error` and leave `sum(cumulative)` at 0. The template-row half, where `templateRows()` is 11 and `reset()` refuses and keeps the stamp, goes, because the form refuses a short template itself.

For the statement, I keep three checks. It refuses with "PREVIEW AVAILABLE AFTER CALCULATION OF G.P.F ONLY" before the sheet is worked out. Once worked, it yields 4 + 6 + 1 + 12 × 6 cells. With an empty closing it yields no cells. The individual cell values and the "-1" closing case move to the form, where a negative closing is refused.

The same pruning runs through the neighbouring suites. The demo fund-year test drops the EDN/4110 filed-summary walk, which the account form's own tests already cover with the same figures, and keeps only the new subscriber EDN/4112. That test now needs a `reopen()`, which I take out of the GPF form fixture; it probably has to live in shared test support, and I need to check that it is reachable there. The GPF form test stops asserting the 1060 interest and the twice-saved broad-sheet record, since those belong to the filed-summary walk. In the monthly road test I fold the repeated box entries and message captures into loops and small helpers. Afterwards I should confirm that the form suites still cover everything dropped here: 2376 interest and 30876 closing, the 0.4/0.5 rounding edge, a refund period between row dates, and the statement cell values.